Encoding a large bitmap to JPEG2000 uses far more peak memory than the output needs, because the output buffer keeps growing while the code stream is written. Peak memory during encoding should stay close to the size of one output buffer, so large images can be encoded.

Inside encodeJPEG2000, the code stream goes into a Bytes result through a MemoryStream, and result starts out empty. While OpenJPEG writes, the buffer probably grows by reallocating. Each time it grows, the old and the new allocation are alive together and the contents are copied across. For a big image, that briefly costs close to double the final size, and peak memory gets worse than it should be.

The fix I prefer is to reserve enough room in result once, before the stream is created, so no reallocation ever happens. Capacity that is reserved but never written is normally never touched, so it does not become resident. That lets me reserve generously. I'll take the uncompressed size, bitmap.width * bitmap.height * channels, and add 1 << 20 bytes of slack for headers and boxes. A cleverer growth policy inside MemoryStream would still copy on every grow. I still need to check that the multiplication cannot overflow its type for very large bitmaps. A test should check that the encoded output is unchanged, and ideally that result's capacity holds steady while writing.